When a DOCTYPE-like text such as "<!DOCTYPE x" sits inside another tag, for example in an attribute value like <q a="<!DOCTYPE x">, the reindenter treats it as a real declaration. It may record it as the page's DOCTYPE, and it cuts it out up to the next ">". That leaves the outer tag unclosed, so it swallows the following line, here the start of a style element. A "<!doc" inside another tag's text should be left alone, the same way tag names inside a tag already are.

In processLine, step 5 takes the first "<!doc" in the lowercased line with a plain find. If no DOCTYPE has been seen yet, that position is taken as the declaration. Step 6 then checks whether "<!doc" appears anywhere in the line and runs DeleteBetween with "<!DOC" and "<!doc" up to ">". Neither step asks whether the match lies inside an earlier tag. For <q a="<!DOCTYPE x">, the deletion removes everything from "<!DOCTYPE" through the quote and the ">". What remains is `<q a="`, which stays open into the next line. The file already has insideEarlierTag, used so that "<x<head>" is not read as a head tag, and the same test fits here.

For step 5 and the guard of step 6, I use a small lambda over lower. It steps past any "<!doc" that insideEarlierTag rejects, so a DOCTYPE inside an attribute neither sets doctypeSeen nor triggers the deletion. DeleteBetween has no way to skip an occurrence, so I write a helper that loops. It finds Left with sjisFind, since the line may be Shift-JIS, and skips hits inside an earlier tag. It then searches for ">" from l + Left.size() - 1, erases through it, and resumes slightly before the erased spot, in case the join forms a new Left. It stops when no real Left or no closing ">" remains. It still runs twice, for "<!DOC" and "<!doc", which matches the case forms the old DeleteBetween calls handled.

For tests, I add "<q a=\"<!DOCTYPE x\">" to the odd inputs in TagNamesInsideATagAreNoTags. That test wraps each odd input in a page with a style element on the following lines and runs every option set. A genuine DOCTYPE on its own line should still be written or taken out as before.